Updating an HTML archive re-reads every conversation the archive already holds, even when nothing new has been stored. That makes updates slow. A conversation whose stored messages are all already in the archive should be skipped unread. This has to hold even when a message was deleted and a new one stored in its place.

Today the source interface can list ids only before a send time (MessageIdsBefore), read messages since a time, or read them by id. So RunArchive builds pages and looks for new messages for every conversation it already holds. When the archive records the ids it holds (idsKnown), I can ask the source for every id stored now and check each one against the archive's sorted ids with binary_search. If all are present, the conversation is counted under unchangedMs and skipped. Comparing counts is not enough: one message deleted from the source and a different one added leaves the count unchanged, yet something is new. A set check catches that case.

I add MessageIds as a virtual on the interface. By default it returns false, so sources that cannot list ids still fall back to the full read. I override it in the engine source, which collects ids from the start, and in the test table source. Ids come in any order, so only membership matters. Tests should pin two things. First, MessageIds matches the ids that ReadMessages returns, once both are sorted. Second, in the swap case the new message is still exported exactly once.